Each X11 test has a "ChildOnTheDisplay" case that does real work only when the parent check re-runs it on the virtual display. Run directly, it reports as skipped, the same as a test skipped for a missing tool or display. These normal outcomes hide the real skips in the test summary. The child-only cases should be told apart from real skips.

Today every child-only case, such as DbBlobPopupX11.ChildOnTheDisplay, opens by checking std::getenv(kChildVariable). When the variable is unset it calls GTEST_SKIP() with a message like "runs inside the X11 check". The outer test launches the child with the variable set, so an unset variable is the normal path in an ordinary run. To gtest it still counts as a skip, so each run lists a row of skips that mean nothing. I don't want to drop the guard, because the case must not run off the display. I also don't want a filter in each test's command line, because that is easy to forget.

So I'm adding a LUMORA_CHILD_CASE_ONLY() macro in framework/testing/skips.h, with a skip for this one reason. I'll check in skips.h that it keeps the stream syntax and the early return, so the existing messages still work. Every file with this pattern changes the same way: include the header and swap the call. That covers the blob popup, toolbar, drop, drag-drop, GIF, orientation and the other X11 checks, plus the font substitution check. A test should pin down that a child case run without kChildVariable is reported apart from a real skip.